The Wine DirectX display tests that read frames back from the screen each carry their own hand-written pixel loops. These cover locking the surface, writing every pixel with memcpy or byte stores, locking the screen again and counting mismatches. The loops are repeated for the 16-bit pattern, the indexed frame and the 640x480 reopen case. They differ only in pixel width and in the expected value, so a change to how pixels are addressed means editing each copy. I want each test to state only what it writes and what it expects to see, with the pixel handling written once for any pixel size.

Today there are three read-back checks, and each does the same things inline. It locks the frame, fails if the pointer is null, and loops over rows and columns writing a value. For RGB565 it memcpy's two bytes at y * pitch + 2 * x. For INDEX8 it stores one byte at y * pitch + x. Then it unlocks, updates, locks the screen and counts the pixels that differ from the expected value. The 16-bit reads go through a small pixel16 helper. The 8-bit reopen test indexes shown[] directly. The differences between the copies are the bytes per pixel, the size and the expected formula, so most of each test is bookkeeping.

My plan is to describe a pixel as a rule from (x, y) to a 32-bit value, using a std::function. There will be two helpers. fillPixels writes a whole frame from a rule, and wrongPixels counts mismatches in a width x height corner of the screen against a rule. Both take the pixel size from surface.format().bytes. They write and read the value little-endian, byte by byte, so the same code serves one and two bytes and any wider format too. That matches what memcpy of a uint16_t did on x86, and a single-byte store is unchanged. I'm not templating on pixel type, because the byte loop keeps one version and the rules stay plain lambdas. patternAt already has the right shape and converts to the rule as it is.

There's a choice about how failures surface. The old code used ASSERT_NE on the locked pointer inside the test. A helper can't ASSERT into its caller, so fillPixels returns false when the lock fails and the caller wraps it in ASSERT_TRUE. wrongPixels returns -1 when the screen won't lock, so EXPECT_EQ(..., 0) still fails and reports -1 rather than silently passing. I'm keeping the area the screen check covers explicit, 320x200 or 640x480, because the screen can be larger than the frame and only the corner the frame was copied to is meaningful. The fill always covers the frame's own width and height.

I'll compute offsets in std::int64_t so that y * pitch can't overflow on larger surfaces or negative pitches. The indexed values need masking to 255 inside the rule, since wrongPixels compares the rule's full value with the single byte read back. For x + y that reaches past 255, and for x ^ y it can exceed 255 at 640x480. The expected RGB565 conversion for the indexed case reuses indexAt inside a capturing lambda, so the written and expected indices can't drift apart. The comment about RGB565 keeping the top 5, 6 and 5 bits stays with that conversion.

With memcpy no longer used, <cstring> can go and <functional> comes in for std::function. pixel16 is removed because wrongPixels replaces it. allZero stays as it is. Nothing outside this file needs to change for this. The neighbouring test files are being moved onto shared fixtures and helpers in the same spirit, but they are independent.

The tests themselves should still pin down the same facts. A directly copied RGB565 frame reads back exactly. An INDEX8 frame with a set palette reaches a 16-bit screen as the palette colour truncated to 5/6/5. After reopening at 640x480 in an indexed mode, the XOR pattern reads back byte for byte. The counts must be exactly zero, and a failed lock must show up as a failure, not as a pass.